On Unix, each frame written through the serial transport costs more than it should. The port buffers every frame and then has to wait for the device to have room, which wakes its event loop twice per frame. We want a frame to reach the device at once, so the detector starts answering immediately. Long writes must still arrive whole and in order, and write errors must be reported as before.

Right now NVComm::write hands the bytes to m_port.write and then calls flush() so the frame goes out now instead of on the next pass of the event loop. The catch is that the port's own path then watches the device for room after every frame, which wakes the event loop twice for each one. On Unix I can skip that when nothing is pending. If bytesToWrite() is zero, I write straight to m_port.handle() with ::write, looping on partial writes and retrying on EINTR. Any other failure, or a zero return, stops the loop. Whatever is left over goes to m_port.write, which buffers it and sends it when the device has room, and which reports errors as any port write does. The check for an empty buffer matters because a direct write must never jump ahead of earlier bytes still queued. The return value is the direct count plus the queued count. If queueing fails after some bytes already went out, I return what went out. Other platforms keep the old write-then-flush path.

A test should write something larger than a pseudo terminal accepts in one go, such as 256 KiB, and then a small frame right after it. It then reads the master side until all bytes arrive and checks they match the large buffer followed by the small one. On the simulator side, stopping the read loop after a short read saves one system call per frame.